Backing up or restoring a league with many teams is slow, and the time grows with the number of teams. Every copied file is flushed to the disk on its own before the next is written, so a large back-up waits on the disk once per file. The copies should instead all be written first and then reach the disk together, with the wait staying the same whether there are a few files or hundreds. Crash safety must not weaken: every copy, and every old content saved aside, has to be on the disk before the change journal that puts them in place is.

Today WriteNewFile creates a file, lets its fill callback write it, applies the mode, calls Sys().Fsync on the descriptor and closes it. CopyInto and OsWriteNewContent go through it, so each new file of a back-up or restore gets its own fsync. CopyBackupFiles copies the teams file plus three files per team, 1 + 3 * teams in all, so the number of fsyncs rises with the league size. On a slow disk each one is a full wait, and that dominates the copy.

Batching the per-file fsyncs at the end would not help much: it is still one wait per file. What I want is a single flush that covers everything written. Linux has syncfs, which flushes the whole file system a descriptor lies on. So I give SystemCalls a virtual SyncFileSystem that wraps ::syncfs, and FaultyCalls an override that can fail on "syncfs" like its other calls. WriteNewFile, CopyInto and OsWriteNewContent take a flag saying whether to fsync now or leave it to a later flush of the file system. Callers that write a single file keep the immediate fsync. The back-up and restore path writes all its .tmp-new copies and .tmp-old saved contents without flushing, makes one SyncFileSystem call on the target folder, and only then writes and renames the journal into place.

There are edge cases to cover. All the new files and saved old contents go into the one target folder, so one file system holds them and one syncfs covers them. I still want to check that the saved old contents do not land somewhere else. If syncfs fails, nothing may be journalled: the error has to go back the way a failed fsync does now, and the temporaries have to be removed. Folder fsyncs that make renames durable are a separate matter and stay as they are. They are cheap per folder, not per file.

The test needs a FaultyCalls subclass that never really flushes but keeps track. It maps descriptors to paths on Open and Close. Any PWrite to a path ending in .tmp-new or .tmp-old marks that path unflushed. An Fsync of a non-directory clears it and counts a file flush, and SyncFileSystem clears everything and counts one. On Rename or RenameNoReplace to a path ending in /QZCHANGE.JNL whose source begins with "TALLYARD CHANGE", it records the journal and whatever is still unflushed at that moment.

The test runs CopyBackupFiles for both modes, 'Y' and 'N' (probably back-up and restore), with 3 and then 30 teams, after filling both folders with distinct bytes. It checks that the returned count is 1 + 3 * teams, that exactly one change journal is renamed in, that nothing is unflushed when that happens, and that the file-flush count for 30 teams equals the count for 3. That last check pins down the property that matters, a cost independent of size, without fixing an exact number. Host messages must stay empty.

The window side has a related problem. With flushing out of the way, writes come fast, and repainting the path label for every file would become the bottleneck. So the label should be throttled to at most one paint per screen frame, with a GUI test that counts paints against elapsed time over a back-up of 60 teams.